A SpeedButton's window isn't tied to the object's lifetime. The object has no destructor, so its window outlives it and keeps a pointer to freed memory. And a window destroyed along with its parent leaves the object holding a dead handle. Both sides should let go cleanly, as Form and HyperlinkLabel already do.

SpeedButton::WindowProc finds its owner through WindowOwner. It records window_ on WM_NCCREATE and hands every other message, WM_NCDESTROY included, to HandleMessage. Nothing clears the GWLP_USERDATA pointer or window_ when the window dies, and there is no destructor to destroy the window. So a button destroyed with its parent leaves a stale handle in the object. A button object that goes first leaves a live window whose messages still reach freed memory. Form and HyperlinkLabel hand-roll this cleanup. The rule is being pulled into shared DestroyOwnedWindow and ForgetDestroyedWindow helpers in the window-class code, so SpeedButton should use the same helpers.

I give SpeedButton a destructor that calls DestroyOwnedWindow(window_). That cuts the user-data link before DestroyWindow, so the teardown messages never reach a half-destroyed object. On WM_NCDESTROY I call ForgetDestroyedWindow and pass the message straight to DefWindowProcW, as HyperlinkLabel does, rather than through HandleMessage. I also delete copying in the header, since a copy would share and double-destroy the handle. A test should cover both orders: destroy the parent first, then check handle() returns null and the destructor is harmless; and destroy the object first, then check the window is gone.